The simulator's fault options can pull the cable after a number of flash bytes, but not after a given request. That makes it impossible to sweep a write run and interrupt it at every request, which is how we want to check that the tool recovers from an unplug at any point. We need a command-line option that pulls the cable after the n-th request, before that request's answer goes out. Link tests should not count toward n, so a cut point lands on the same request in every run.

The simulator's command line already maps fault options onto fields of the faults struct. For example, --unplug-after-bytes ends up in options.faults.unplugAfterBytes, and the test that checks identity, fault and host options parses one long argument string and checks each field. The cut-by-request fault is a new field, cutAfterRequest, in that same faults struct. It needs an entry in the options table, with help text saying that link tests are not counted, and a reader.number call in readHost next to the unplug options so it is read the same way.

I am counting requests rather than bytes because the interruption sweep numbers its cut points by the requests of a clean write run. Echo link tests are left out of the count because they arrive on the tool's timer, so counting them would move a cut point from one run to the next. When the instrument comes back afterwards still follows unplugReturnMs, as it does for the byte-based unplug. A RESET that gets cut off from its answer should still bring the instrument back up in the program the RESET asked for, and the cut should fire only once. The pty instrument test covers those two behaviours, not this parser.

For the parser test I will add "--cut-after-request 9" to the existing argument string, in the same space-split text, and expect options.faults.cutAfterRequest to equal 9. That confirms the option name and that it lands in the right field. Folding it into the existing test, rather than writing a new one, keeps all the fault options checked together.